When a box's entry is refused as the box loses focus to a button, a spin arrow or a check box, the refusal currently appears in a message box. The next keys or click can land in that message box and get lost. Leaving a box for any control should put the refusal beside the box, as already happens for other text boxes. Back, OK and Return should still ask for the entry.

Today HowLeft returns Asked when the window's active control is null or is the box itself. It also returns Asked when the next control is anything other than a TextBox, ComboBox or Grid. So Tab to a Calc button, or to Cancel after a window's last box, counts as asking for the entry, and a message box pops up. That box swallows the keystroke or click the person already started. The same hazard exists for any control that takes the focus, not only ones that take typing. The fix is to drop the kind check: Asked only for null or the box itself, Left for everything else. I won't try to list the "safe" control kinds, because a button press is input just as much as typing.

The commands that want the entry checked (Back, OK, Return) ask in their own handlers, so they keep their message box. The header and the LostFocus comments need rewording to match. Tests should pin down several things. Tab to a button leaves no prompt and puts the refusal beside the box, with the typed text kept. Cancel closes silently. Back then shows the Warning and returns the focus to the field. The vehicle specs range-check tests that relied on Leave raising the message box need to switch to Back.